The tests that build paths for the installed and player folders glue parts together with a literal "/". This only matches the platform's own joining where "/" is the separator, so the expected paths can differ from what the game resolves elsewhere. The tests should state paths the same way the game does on every platform, and should still cover the player's picture replacing the installed one.

In this test fixture, `Installed` and `Own` build paths as `m_strInstalled + "/" + relative` and `m_strUser + "/" + relative`, and the picture test renames the bare string "Data/picture/0.bmp". `QuestionFile` goes through `NumberedPath`. The game resolves paths with `GamePath` and the platform separator, as the other DataFolders tests show with `In(folder, relative)`. So the fixture's expected paths probably differ wherever the separator is not "/". I'll make `Installed` and `Own` join with `kPathSeparator` and pass the relative part through `GamePath`, matching the `In` helper. The rename source also needs `GamePath`, because it is a game-folder path in the current directory.

`QuestionFile` should stay a plain slash path, "Data/question/" plus the number and ".txt". That way callers can hand it to `Installed`/`Own`, which then convert it once. Running it through `NumberedPath` might convert it early or add its own form, and keeping it slash-based avoids converting twice. The tests should pin down that the player's copy wins over the installed one and that writes land in the player's folder. The expected paths should be built the way the platform builds them.